Today a worker thread's body is a bare free function that receives only its wake-up object. The mail and SMS loops therefore reach their queues and counters through globals such as zpracuj_sms() and sms_retries(). The worker body should instead act on a dispatcher object that the service owns and hands to the thread. The loops would then no longer depend on hidden global state.

The thread template today is parameterised only on a function taking a Buzeni&, and ExecuteThread calls it with the wake-up and nothing else. Any state the loop needs has to be global. That is why vlakno_s calls zpracuj_sms, sms_retries, sms_oldest_due and sms_in_window as free functions. I want the loop to receive the dispatcher it works on, so that vlakno_s can call dispatch.pass(), dispatch.retries() and so on. I am keeping the function-pointer template style and adding the work type as a first parameter rather than switching to a virtual method or a std::function. This keeps each worker a simple alias such as WorkerThread<MailDispatcher, vlakno_m>.

The thread stores a plain reference taken through an explicit constructor. The referenced object therefore has to outlive the thread, and I will note that in the comment. The destructor still calls Stop() and joins while the object exists. Every place that constructs a MyThread now has to pass its dispatcher, probably from the service that owns it, and declaration order there needs a look. A test should check that the body receives the same object that was passed in.